The draw update cannot be started from the main window, so new draws cannot be fetched from the maker's server. I want the update buttons and the menu item to run it, with its progress visible in the status bar and a way to stop it. I also want the entry dialog created fresh for each entry instead of kept for the whole run.

Today the main window builds the entry dialog, LoEingab (form 3), once after the window and keeps it for the whole run, handing it out through entryDialog(). The status bar has two labels, but only the wide panel 1 has a setter, setStatus. The narrow panel 0 cannot be written from outside, so an update has nowhere to report its progress. I add setProgress and progressText next to setStatus and statusText. setProgress sets the panel 0 text and repaints at once, because the update probably runs inside a click handler and only processes events between requests. The update's hooks send progress to panel 0 and notes to panel 1.

The entry and deletion wiring now makes the entry dialog on demand, starting from DrawMaintenance::beginEntry. So I drop the member, the forward declaration and the accessor, and the window no longer needs the header. I still need to check that no other caller uses entryDialog(). A test should pin down that setProgress changes progressText and leaves statusText unchanged.